Two front ends, or two CLI invocations, can update or probe the same device at the same time. Nothing stops them, so they can collide on the device's port. A device in use by another holder should be reported busy and left untouched. Listing through the CLI's single-device dialog path should respect the same rule.

Today RunCli builds CTorvaneDlg from the system's interfaces, hid and clock, and calls RunList with only the dialog and view. UpdateJob is now gaining a per-device lock. It is taken from system.locks(), passed in the job's dependency bundle, or handed over by the caller through UseLock. A busy device makes Run refuse it untouched. The dialog probably builds UpdateJobs or touches devices itself, so it needs system->locks() too. Otherwise the CLI's dialog path would bypass locking that the update-many path honours. RunList also gets the system, probably so listing can check or mark devices held by another process.

I am passing the lock registry, not having each site build its own, so that every front end shares one source. CTorvaneDlg's constructor and RunList's signature must change to match. Their other callers, such as the GUI, still need a look. A test should show that a device locked elsewhere is reported busy and not written, through both the dialog and list paths.